Listing a folder of messages allocates a fresh read buffer for every message, on every thread. With many messages this means constant allocation and first-touch page faults, which are especially costly on virtual machines. Each reading thread should reuse one buffer across the messages it reads, and lines should still come out in the names' order.

Today RunListCommand calls ProduceInOrder with a producer that builds a new CEmlBuffer for every index and hands it to ReadEmlFile. Once the line is extracted, the buffer is dropped. The read path can now keep its memory, though. ReadWholeFile only resets Length and grows the buffer when Capacity is too small, and ApplyLineEndRule rewrites in place when the inserted CRs fit. A buffer that outlives one message would therefore save an allocation and, probably, the page population for each file. So I want one buffer per producing thread.

A thread_local inside the lambda would work, but it would keep memory after the listing ends. ProduceInOrder<State> now gives each producing thread its own State, built with State{}, and passes it as a second argument. It also covers the single-thread path. So I use ProduceInOrder<CEmlBuffer> and take the buffer by reference.

ReadEmlFile must leave nothing stale from the previous message when it fails. That still needs a check. A test should list several messages of differing sizes, with bare LFs and with read errors, and compare the lines and their order against a single-threaded run.